The run controller misbehaves around the moment a command goes out to the device. If the device button is pressed while "START" is still being sent, the press should stop the run, not start it again. If the window's timers tick during that send, a start, stop or probe can cut into the command on the air. A "STOP" queued at the end of a run can disarm the next run armed right after it. And changing "Кол-во" in "Настройки" while a run is armed should take effect only from the next run, for both the timing and the indicator. Each case needs tests that pin it down.

The run controller tests already cover the device button, the last reflector finishing a run, and starting without a link or being refused. None of them covers what happens during the pauses inside a send. Sending "START 1,50,1100,9000" writes the command, sleeps, writes "\r" and sleeps again. The window's event handlers can run inside those sleeps. So a button notification, a Timer1Timer tick or a tmProbeTimer tick can land while the run is only half armed. I can reach that moment in the window tests by hooking the fixture clock's OnSleep and firing the event on the first sleep only.

The first case is the device button pressed during the START send. From the user's side the run is already under way, so the press has to count as "stop". After btStartClick returns, FNeedStart must be false and FNeedStop true. The next Timer1Timer must send "STOP" after the START, leave the mode at lsmIdle and enable cbSession again. If the controller still treats the run as unarmed while the send is in flight, it would queue a second START. That is the bug this test pins down.

The second case is a timer ticking inside the send. The command sender tests already say that a tick during a send waits for the next tick. I also want this proven at the window level for all three paths: Timer1 with a stop requested, Timer1 with a start requested, and tmProbe with chkProbe checked. Two things should hold while the send runs. The link sees exactly two writes, the START text and "\r", and the mode is lsmMeasure. The following ticks then serve whatever waited, giving STOP, a second START or PROBE. A data-driven test keeps these three cases together.

The third case is a STOP queued after a successful finish. Once the last reflector passes, the controller queues an asynchronous "STOP" on the command timer. If the user arms a new run before that timer fires, by "Старт" or by the device button, the late STOP would kill the new run. The sender is the right place to handle it. Sending START drops every queued STOP but keeps other commands such as PROBE, and a command other than START drops nothing. I prefer this to making the controller chase the queue, because the sender owns the queue and the rule stays in one place. The sender test changes with it. Its tick-during-send check switches its queued command from STOP to PROBE, since a START would now drop a queued STOP. The window test drives the command timer until it stops and then checks three things: the only command is the START, the async queue is empty, and the mode is still lsmMeasure.

The fourth case is the reflector count. The old processor test changed the count mid-run to 10, 3 and 2. I am replacing it with one that arms with 6 and then sets the count to 8, 5 or 2. The run has to be timed and ended by its own record's count. It must not finish early at 5, and it must not wait for an eighth pass. The indicator must also stay at 6 circles when BuildReflectorIndicator runs again, as it does on a chart resize. The window test checks the rest of the chain. The result text is "6.00 с", and Изм_01.strc is saved with ReflectorCount 6, FinalTimeMs 6000 and ReflectorTimesMs[4] equal to 900. The next StartRun then takes the new count for both the record and the circles.

Whether the controller, the sender or the indicator code needs fixing for each case still needs a look. These tests are meant to fail wherever it does.